In the meter window's display options dialog, "Reset All" does not work if the user then presses OK. After confirming the reset, the pattern list moves to the default pattern, but the numeric edit fields still show the old values. Pressing OK then saves those old numbers, so the reset is silently undone for every number field. Reset followed by OK should store the defaults. Reset followed by Cancel should still leave the settings as they were. The fields should show the defaults straight after the reset, so the user sees what will be saved.

Today OnReset asks "Are you sure !?" in a box titled "Reset All". If the user confirms, it replaces d->copy.values with *MeterSettingsDefaults(), sets the pattern listbox selection to the default brushType, and calls Refresh. It never touches the edit controls. The cause of the bug, I think, is that the OK path reads the fields back into the copy before storing it. The fields still hold the pre-reset text, so the old numbers overwrite the defaults. The pattern survives because it is selected in the listbox, but dbHead, framesPerS and the other numeric fields do not. The existing test, ResetThenCancelChangesNothing, only exercises Cancel, which is why nothing caught this.

One fix would be to make OK skip reading the fields after a reset. That would need extra state, and it would discard any edit the user makes after the reset. It is cleaner for OnReset to write the defaults into the fields, so the fields and the copy agree again. The dialog already has a way to put a field's value into its edit control, WriteField(d, i). I should check that it formats from d->copy.values. So after assigning the defaults, I loop over kFieldCount and call WriteField for every field whose d->edits[i] exists. Some fields probably have no edit control for some option flags, so the null check is needed. Refresh still runs afterwards. I should check whether writing edit text fires change notifications that feed back into the copy; even if they do, they would only write the same defaults back.

Cancel must still store nothing. Since the reset only changes the dialog's copy and its controls, that should be unaffected.

The test becomes a loop over IDOK and IDCANCEL. Each pass starts from the defaults, then sets non-default dbHead, framesPerS, brushType and maxColor. It confirms Reset All through the message box hook, reads the pattern selection and the text of control 100, and then clicks the button for that pass. Both passes must see the default pattern selected, and the head field must read -12 when parsed with atof, which needs cstdlib. The dialog's return value should be 1 for OK and 0 for Cancel. After OK, the stored dbHead, framesPerS, brushType and maxColor must equal the defaults. After Cancel, the settings must be byte-for-byte what they were before.